The linking window does not show what the store holds when it is opened again. Links I drew and then discarded, with "Отмена" or by answering "Нет" on closing, are still drawn the next time I open it. Tasks removed, or main lists written elsewhere while the window was closed, are not reflected either. If a task is removed while the window is open, "Свойства задания" is still offered for it. Every opening should draw the current store, unmodified. A removed task may stay drawn until the next opening, but its properties should not be offered.

Right now the linking form fills its scene from the store once and keeps that picture for its whole life. Hiding the dialog and showing it again does not reload anything, so unapplied drawings survive a cancel or a "Нет" on closing. Changes made through the task manager while the window was hidden, such as a removed task or a rewritten main list, stay invisible. The context menu enables "Свойства задания" only when a task opener is set. It never checks that the task still exists, so a task removed while the window is open still gets the entry.

I want to reload on every non-spontaneous show by overriding showEvent on FormLinking. I could instead reset the scene in each closing path: cancel, the "Нет" answer, and whatever else hides the dialog. But that misses the second need, changes made elsewhere while the window was closed, and I would have to keep every close path in step. Checking `spontaneous()` keeps a restore from minimise from throwing away work in progress.

While the window is open I do not want to redraw under the user. A removed task therefore stays drawn until the next opening. Its "Свойства задания" entry is enabled only if TaskStore still finds the task. The task opener should stop keeping its own copy of the dialog-and-notice logic. It should share the task manager's path, which skips the dialog for a missing task and shows the withdrawal notice when a key change drops the task from scheduling. It should also set the wake event when it edits, as the task manager's changes do. That means moving the withdrawal check into a free function that both forms call.

The test helper `contextMenu` now selects and presses Return on whatever action has the given text. With disabled entries in play, that is wrong. A disabled "Свойства задания" must count as missing, so the helper falls through and closes the menu, and the test sees that nothing was opened. I also update the helper's comment to say this.

The new test `everyOpeningShowsTheStore` does several things in order:
- It starts from stored links for Абоненты\Утро (COM3, COM1) and Долги\Квартплата (COM7).
- It draws Абоненты\Вечер→COM2 and ticks the box, then discards the change, once by "Отмена" and once by "Нет" on closing.
- After each discard it reopens the form and checks that the links equal the stored set, three links are drawn, the manual box is checked and the form is not modified.
- With the window closed, it removes Квартплата and writes a main list for Вечер. On reopening, Вечер→COM2 must appear first and the Квартплата node must be gone.
- With the window open, it removes Вечер and asks for properties on both Вечер and Утро through a recording opener. Only "Утро" may be recorded.

A separate main-window test checks one more path: through the linking window's menu, a key change in the task dialog leaves exactly one box, the withdrawal notice.